When the model files in place don't load and no fresh copy replaces them, the error always says no fresh copy could be downloaded. That is false when a copy did download but doesn't load either. The error also reports a missing model file as a damaged folder. It should say which of the two happened and call a file that isn't there missing, so users know what went wrong.

Today keptInPlace takes the load fault and a download fault string. It takes the code and file from the load fault, falling back to fileReadCorruptFile on the repository folder. Its message always reads ". No fresh copy could be downloaded from" the hub, followed by the download's error. Now useFolder loads a fresh copy where it lies before putting it in place, and drops a copy whose own files don't load. So there is a second reason the folder is kept: the copy came down but fails to load. I'm adding a NoFreshCopy reason (notDownloaded, doesNotLoad) and renaming the string to copyFault. The message then says either that no fresh copy could be downloaded or that the hub's copy does not load either. I'm passing an enum instead of a ready-made sentence so the wording stays in this one function.

The second fault: a folder without its model file fails to load as a damaged folder, yet to the user the file is missing. After extracting the fault, I check the named file with RepositoryFiles::somethingAt. If nothing is there, the code becomes fileNoSuchFile. In the fallback case the file is the repo folder itself, which probably exists, so its code doesn't change. Fault must become non-const for this. Every caller of keptInPlace needs the new argument. Tests should pin down both message variants, and a load fault naming an absent file reporting fileNoSuchFile while one naming a present file keeps its code.